Errors and warnings raised while reading the source text files report only a line number. That number is the line of the key that opened the record, even when the failure comes from a later token on that line or on the next. A user fixing a long file cannot tell which field is wrong. Each report should point at the line and column where the offending field starts. That is the token the reader refused when it is not a number or does not fit its type, the position field for position errors, and the key otherwise.

Today the field reader only tracks `riga_`, the line its read position is on. The reading side copies `campi->riga()` into `riga_chiave` before each key and reports that for every error. A field that fails later, such as "5x" or a number too large for a byte, is reported at the key's line. That line can be wrong when the field sits on a following line, and there is never a column. The reader is the only place that knows where a token began, after the leading blanks and before it consumes anything. So I'll have it record the start line and column of each field, computed from an offset of the current line's start that `consuma_fine_riga` updates. It also has to say whether the last read threw on a field it had opened. Without that flag the caller can't tell "this token is bad" apart from "the file ended", and in the second case pointing at a stale field would be misleading.

Edge cases decide the flag's lifetime. `richiedi_dati` clears it, so running out of data never leaves it set. It is set once blanks are skipped. Numeric reads clear it only after the type conversion succeeds, so an overflow in `in_byte` still counts as refused. The column counts bytes, which matches characters in Windows-1252. The column must be right after LF alone, after CR alone, after CRLF and after a tab, and an empty field between two commas still gets a place. For a quoted field, the column is that of the opening quote.

On the reading side, `fallimento` should use the field location when the field was refused and the key location otherwise. Position errors should use the location of the position field. Tests should pin the exact line and column for each of those newline and blank cases. They should also check refused tokens and a read past the end. The expected error text in the build test gains the column.